Filtering a large log down to its matching lines is too slow, and a regular-expression filter is the slowest case. The expression is tried against the whole text even when almost no line could match. A plain-text filter prepares its search text again on every search. Counting lines between matches goes one byte at a time. On multi-hundred-megabyte logs this makes the filter view lag badly. I want line filtering, plain and regular-expression, to be much faster. It must give exactly the same matching lines and line numbers as now, including for CR, LF and CR LF line ends.

Today scanRange walks from m_position to end in one of two ways. With a regular expression it calls m_regex->findContinuing on the range from at. With plain text it calls findText with the needle, the options and utf8, and findText prepares the needle on every call. Each match then goes through addLine, which counts line ends from m_counted up to the match with a local countLineEnds. That helper tests every byte for LF, or for a CR not followed by LF. The tail of scan counts the rest the same way. So the three costs are running the regex engine over every byte, preparing the needle again for each match, and counting lines byte by byte.

For plain text the fix is simple: prepare once. TTextFinder holds the prepared needle for one document kind, so I keep one in the filter. I build it lazily in a prepareFinder that runs at the start of scanRange, because utf8 is only known there. It is rebuilt when the kind it was built for differs from the current one. A needle that can match nothing gives a finder whose find returns nothing, so the loop just stops, as it does now.

For the regex case I use the literals that every match must contain, which requiredLiterals gives from the pattern. A line without such a literal cannot match. So I search for the literal with the fast finder, step back from the hit to its line's start, and run the expression on that one line only with findInLine. If the line does not match, I continue from that line's end. I could simply take the longest literal. But a long literal that is common is worse than a short rare one, since the cost is the number of lines the regex gets run on. So I count each candidate's hits in the first 1 << 20 bytes and keep the one with the fewest, and on a tie the longer one. The literal search uses only matchCase from the options, so case-insensitive patterns stay correct. When the pattern yields no literal, m_finder stays null and the old findContinuing path remains.

Stepping back to the line start can stop at at, because at is always a line start in this loop, so the search never goes back into lines already scanned. A Stopped or Invalid problem from findInLine still makes scanRange return false. A hit in the middle of a line must still let the regex see the whole line, which is why I step back to the line start rather than searching from the hit.

Line counting moves to the shared countLineEnds, which works 16 or 32 bytes at a time. It loads the byte after each block so that a CR LF across a block edge is counted once, and it returns qsizetype. So addLine and scan need a quint32 cast, and the local helper goes, with lineStartAfter taking its place in the namespace. I also need utility for std::as_const and std::move.

Tests should check that a regex filter with literals gives the same lines and numbers as findContinuing. That should cover a literal found on lines where the full pattern fails, a hit in the middle of a line, a literal only found past the first 1 << 20 bytes, case-insensitive patterns, and patterns with no literal. For countLineEnds, tests should cover CR LF straddling 16- and 32-byte edges, a lone CR at the end of the text, and a CR just before to. Switching the document between UTF-8 and one byte per character should rebuild the finder.